The test that checks refused replacement targets also points at /dev/null, a system device outside the test's own scratch folder. If refusal ever regressed, for example when the suite runs as root in a container, the test could damage that device. The tests should only touch paths they create.

TargetsThatCannotHoldADesignAreRefusedAndLeftAsTheyWere checks that ReplaceCause refuses anything that is not a regular file. It already covers that with a fifo it creates under PathOf("pipe.in") and confirms afterwards, with fs::is_fifo, that the fifo is untouched. It then repeats the check against "/dev/null". That adds little coverage, since it hits the same "is not a regular file" branch. It is also the only case that depends on the host. It assumes /dev/null exists, and that it is a device rather than something a sandbox has mapped differently. Worse, if the refusal broke, a root-run test would try to replace a shared system file, and there would be no check that it was left as it was.

The simplest fix is to drop the /dev/null assertion and let the fifo case carry this branch. I considered creating a device node inside the temp folder, but that needs privileges the tests should not need. The remaining cases, the missing-folder message and the empty-name message, stay as they are. After this, the test pins down the refusal message and that a non-regular target survives unchanged, using only paths under PathOf.